When the program forwards the tracker's datagrams on to another application, the on-screen tracker status says nothing about it. The status should show that forwarding is active, along with how many forwards were dropped and how many failed. Then a user can tell whether the application behind is being fed.

Today trackerStatusSource takes only the client and an optional correction name. With no correction it returns client.status() unchanged, and otherwise it copies the status and sets correction. The forwarder that the datagram tap feeds is owned by the setup, so the status source cannot reach it. I'll add an optional const forwarder pointer, defaulting to nullptr, so that existing callers and tests keep compiling. Rather than add a third branch, I'll fold the paths into one lambda that always copies the status. When there is no correction, assigning the empty string leaves it empty, so the result should probably match the old shortcut.

When a forwarder is present, the lambda sets forwarding and reads droppedCount and failedCount. Those are read on the GUI thread while the receiving thread forwards, so the counts probably need to be atomic in the forwarder, which I still need to check. The header comment has to say that both objects must outlive the source. Scrivana then takes the forwarder and passes it through. Tests should pin down three things: with a null forwarder, forwarding stays false and the counts stay untouched; with a forwarder, the counts mirror it; and the correction name still comes through either way.